In a combo edit, such as the calc edit, typing a value longer than the field scrolls the text left, which is expected. Deleting characters until the value fits again leaves the text scrolled, with its first digits hidden off the left edge. A value short enough to fit should be shown from its first character again.

The edit inside TCustomComboEdit is a multi-line window, and that kind of window scrolls horizontally only to keep the caret visible. When the text grows past the format rect it scrolls left, but when the text shrinks again nothing scrolls it back. Change() goes straight to the popup or value handling and never corrects the scroll, so "1234" can stay scrolled with "1" cut off. I'll add a protected helper, declared in the header, and call it at the start of Change(). It returns when there is no handle, and when EM_POSFROMCHAR for character 0 is already at or right of the EM_GETRECT left edge. Otherwise it measures the full text with GetTextExtentPoint32A in the control's font. If the width plus 2 pixels of caret room fits the rect, it sends EM_LINESCROLL with a negative count larger than the text length, to scroll fully left.

Text that is still too wide is left alone, so typing in a long value keeps its caret-following scroll. The test sets a 58-pixel-wide field with no button and types nine digits. It then backspaces five times to "1234" and checks that the first character's x position is not left of the format rect.